The in-memory test system no longer matches what the program needs from the platform. The glass can now flash its border, copy back the picture it shows, draw or hide the system cursor, read the local time and block for a moment while its changes get painted. Also, a failed file write should carry the system's reason in its own words instead of a bare false. The fakes cannot simulate any of this yet, so user stories about these features cannot run. They should, quickly and deterministically, with enough recorded detail for tests to check what happened and when.

Today FakeFileSystem::WriteWholeFile returns a bool: false when the file's folder, normalised to backslashes, is not among the known folders, or when the path is read-only. The FileSystem port is about to return a result that is true or false and, on failure, carries a reason. So the fake should give separate reasons for the two failures, "The system cannot find the path specified." and "Access is denied.", and an empty reason on success. That lets a test check that the user sees the right explanation. The port also gains RemoveFile, and the fake still needs a look to make sure it implements it.

FakeSystem builds the platform from the glass, options and zone windows, five timers, desktop, composition, dialogs, hotkeys and files. It now also has to hand over the cursors and the clock, and the order in the braces has to match the platform struct's member order, which I should check. FakeClock becomes a real Clock. Wait only moves now forward and fires no timer, which matches the port's promise that waiting blocks the UI thread. ProcessPendingMessages counts its runs and calls an optional hook, so a test can look at the state at the moment the program asks for a repaint.

For the border, PaintBorderNow sets the strip colour and records it together with the clock time. The window has no clock of its own, so I point it at clock.now in the FakeSystem constructor and fall back to 0 when no clock is set. This lets a test pin down how long a flash lasted across a Wait. CopyShownImage stretches the last shown image by nearest pixel, using x times the source width over the target width, and fills zeros when nothing has been shown. When the target is empty, the loops never run, so there is no division by zero.

FakeCursors draws a single marker pixel, whose value names the image, at the desktop cursor minus sourceTopLeft. It draws only when that point lies inside the target. For CopyOriginal it draws nothing while the cursor is not showing or has been hidden. Because it only stores a reference to the desktop and does not use it while being built, the desktop member need not be built before it. Tests should cover where the marker lands, that nothing is drawn off the target or for a hidden original cursor, the border paint times, and both failure reasons.